The main window gives the operator no way to read the next drawing in sheet mode, and it does not say how a drawing was read. Operators need a sheet-mode choice in the window that is remembered between runs, plus a visible line giving the mode, the units and anything left uncut, instead of a bare refusal.

Right now the header declares MainWindow(Program&, QtToolkit&), and the Files tab has only the drive, folder and file lists and Command30. Form1 gains a SheetMode flag, a SheetMode_Click handler and a StatusLine string. The window has to push and pull these like its other controls. I am adding a checkbox and a status label. The checkbox state is stored in a QSettings object owned by a unique_ptr, so the window has to include QCheckBox and QSettings.

If the settings always went to the user's own store, tests and the benchmark would leak state between runs. So the constructor takes an optional settingsFile. When it is empty, the user's settings are used. Otherwise an INI file is used. Start reads the stored value before Form_Load. Refresh sets the checkbox inside a QSignalBlocker, so that syncing the box does not write it back or fire the click handler again. A test should click the box and check the status text. It should then open the spline drawing, expect no message box, and check that a second window built on the same file starts with the box checked.